Applying a nest to the document reports every planned shape as moved, even when the drawing program refuses a flip, rotate or position change, for example because the shape was deleted after the run. When every move fails it still groups sheets and draws borders around nothing. If the scanned document has been closed, Apply still goes ahead. The job is also marked applied no matter what happened. Apply should count only the shapes the program actually moved and name each part it could not move. It should stop cleanly when the scanned document is gone, and draw no sheets when nothing moved.

Today LayOut sends Flip, Rotate, LeftX and BottomY to each shape and ignores every result. It then increments moved and queues the shape for its sheet group. So a deleted shape, or one whose LeftX put is refused, still counts, still gets grouped, and still appears in the "[OK ] applied: %d shape(s)" line. Apply also sets job.applied = true once LayOut returns, whether or not anything in the document changed. Before any of this it never checks that the document it holds from the scan is still open. It activates and edits whatever that pointer now reaches.

I'm moving the per-shape steps into a helper, MoveShape, that runs them in order: mirror, rotate, then the two position puts. It stops at the first refusal and returns the member name, so LayOut can log "part %d was not moved: the program refused %ls" and skip that shape. Stopping early matters because once a Flip is refused, rotating or positioning the shape would leave it half-transformed. A shape that is never touched stays exactly where it was. I'm not checking the results of grouping, container copies and borders the same way. Those are decorations around shapes that really did move.

I want job.applied to follow the document rather than the call. That is why MoveShape takes a changed flag, set once the program takes any step, and the container copies and border rectangles set it as well. The awkward case is a shape that was flipped but then refused Rotate. It is not counted as moved, but the document has changed, so job.applied must be true. A second Apply would otherwise mirror it again. If every planned move is refused, LayOut logs an error and returns 0 before the grouping, container and border passes, so there are no empty sheets pretending parts are on them. The success line moves into LayOut, after the borders, so it sits with the real counts and is skipped on that early return.

For the closed document I'm calling qkfw::DocumentIsOpen(app, doc) and returning -2 with "no document to apply to". The check has to be on the scanned document object itself, not on whichever open document matches by name. If the same file is open twice, Apply must still edit the copy that was scanned.

The unit, Optimization and command-group handling in Apply duplicates the scan's ScanBracket. Both brackets have the same job: end the group, restore Optimization, write the unit back only if it was read, then refresh, on every way out. I'm replacing the local Restore struct with the shared qkfw::DocumentSession, and the scan's bracket goes the same way, so the two stay in step. LayOut no longer needs to hand sheets back, because the summary it fed is now logged inside LayOut. DetectMillimetreUnit's comment in the header should be updated to match. The session is constructed before DetectMillimetreUnit runs, so the -3 early return also leaves through its destructor. I need to check that it does nothing harmful when only the unit has been saved.

A test run through the macro harness should cover five cases. The same file opened a second time should give all parts moved on the scanned copy. One shape deleted should give one fewer, with that part reported once. Every shape deleted should give 0 and no borders. LeftX refused after the sixth put should give 6, with the rest named as refusing LeftX. A closed document should give -2. Each open document should be saved afterwards and checked against where the parts ought to be.